When HOME names a path that does not exist, or names a plain file, we still treat it as the user's home. We then build config, credential and desktop-URL paths under it, and while setting up the config directory we may even create that home ourselves. A HOME that is not a directory should count as no HOME at all, just like an empty or relative one. The account's home, or /tmp for the desktop URL file, should be used instead. A HOME that is a symlink to a directory is still fine, and an existing home must never have its permissions changed.

Today usable_home accepts any value that is set, non-empty, absolute and valid UTF-8. "/home/u" passes whether or not anything is there. home_from_env and home_dir rely on it, so a stale or mistyped HOME wins over the passwd entry. Everything built on it, including velto_config_dir, credentials and the desktop URL file, then points into a place that isn't there. The current VeltoConfigDirIsPrivate test even expects the home itself to come out with mode 0700. That only happens because the isolated home was never created, so the config-directory code created it along with .config and velto.

My fix is to add one more condition to usable_home: the path must be an existing directory, following symlinks. It returns the path as given, not a resolved one, so a linked home keeps its own name. I am putting this in the one predicate, not in each caller. home_dir already falls back to getpwuid when home_from_env yields nothing, and desktop_url_file_path already falls back to /tmp for an empty or relative HOME. Both then handle the missing case with no change of their own. Creating the home when it's missing is the other option, but that would make directories at whatever HOME happens to hold, and the account's home is the better answer. Once a missing home is rejected, velto_config_dir should only create .config and velto beneath a home that already exists. The home's own mode stays as the user set it. The 0700 on the two inner directories stays.

Edge cases: "/" is a directory and stays accepted. A regular file is rejected. A symlink to a directory is accepted. A stat error should be treated as not a directory rather than thrown, and that still needs a look. The UTF-8 and absoluteness checks should still run first, so "~/x" or "home/u" never reach the filesystem.

Tests elsewhere assumed a home that was only named. The IsolatedHome helper has to create the HOME directory always, even in its "absent" mode, which should still leave the XDG directories uncreated. The CredentialsFile fixture needs its home created before HOME is set. The DesktopUrlFile path cases need a real temporary directory instead of "/home/u", plus a missing one that falls to /tmp. A tool-config test lists everything in env.dir, so the new home directory will show up there. It should point VELTO_CONFIG_DIR at its own empty subdirectory instead.

In this file, the usable_home table should cover a real directory, a symlink to one (kept unresolved), "/", a missing path and a plain file, next to the old relative, empty and non-UTF-8 cases. The fallback test should add a missing absolute HOME and expect home_from_env to be empty and home_dir to equal pw_dir. VeltoConfigDirIsPrivate should record the home's mode before the call and check it is unchanged afterwards.